The number format compiler and its neighbouring sources do not match the project's formatter settings. Single-line if/else chains, wrapped signatures and hand-aligned comments differ from what the formatter produces. The code should be brought into the house style so a formatter run reports no differences and later reviews show only real changes. Behaviour must not change.

In the compiler's add_token, the digit-placeholder branch puts each of its three outcomes on the same line as its condition. A placeholder after the exponent bumps expDigits. One after a point bumps fracDigits. Otherwise it bumps intDigits. The formatter wants each statement on its own line under its condition. The compile_definition signature also wraps earlier than the configured column limit allows, so more parameters fit on the first line. I rewrap it the same way in its declaration in the header.

This is whitespace only, and running the formatter over the neighbouring sources gives the same kind of changes. Those include trailing comment alignment in the token enum and flag defines, short one-line bodies, a nested ternary split per branch in a test helper, and rewrapped brace initialisers. I do not touch any logic or order of evaluation, so existing tests should pass unchanged. The check worth pinning down is that a formatter run in check mode passes on these files.